Message boxes cut off their titles. A title like "Elimination des arcs déconnectés du réseau" is often the only place the box says what it is about. When the message itself is short, such as "Fait.", the window comes out narrow and the title bar truncates the title. Input boxes already widen themselves to show their whole title, within the screen. Message boxes should do the same: be at least as wide as their full title, with room for the title bar's icon and buttons, without outgrowing what the screen allows.

Today only `DialoguesQt::Saisie` cares about its title. It measures the title with the system title font (`QFontDatabase::TitleFont`) and adds six line heights for the title bar's icon and buttons. It caps that at nine tenths of the available screen width, taken from the parent's screen or else the primary screen, and sets the result as the minimum width of the `QLineEdit`. `DialoguesQt::Message` does nothing of the kind. A `QMessageBox` sizes itself from its text and buttons, so a one-word message gives a box narrower than its title, and the window manager elides the title.

I want the same measurement for both boxes, so I'll pull it into two small helpers in the anonymous namespace. One takes a title and a limit and returns the title's width plus the allowance, clamped to the limit. The other returns the available geometry of the relevant screen. If there is no screen at all, it falls back to a fixed 1024×768 rectangle. Saisie keeps its nine-tenths limit and still applies the width to the entry field, because its layout follows its contents.

For the message box there is no entry field to stretch. Setting a minimum width on the box itself is tempting, but `QMessageBox` recomputes its own size when shown. As I understand Qt's implementation, the width it settles on comes from the layout's minimum, limited to the whole screen up to 1024 pixels wide, otherwise the screen less 480 and at most 1000. Anything wider than that gets clipped anyway, so I'll use the same formula as my limit. The widening itself is a `QSpacerItem` with a fixed height of zero and that width, placed on a new row spanning every column of the box's `QGridLayout`. That raises the layout's minimum without showing anything. I'll go through `qobject_cast` on the layout so that a layout of another kind is left untouched rather than crashing. The title is read back with `box.windowTitle()`, which is whatever title Message was handed.

On edge cases: an empty title gives only the icon-and-buttons allowance, which is narrower than any real box, so the spacer is harmless. A title too long for the screen is clamped by the limit, and the box still fits. Adding the spacer after the buttons are renamed and before `exec()` means it is in place before the box computes its size. I should probably still check that adding a row to the message box's layout doesn't upset how the buttons or detail text are positioned.

The test opens a message with a short text and a long French title. A timer catches the active modal dialog, records its width and rejects it. The test then checks that the width is at least the title's advance in the title font. That pins down the bug itself, without tying the test to the exact allowance or to the screen size of whatever machine runs it. The existing input-box test should keep passing unchanged after the refactor.